Several places each work out "the file name after the last slash" in their own way, and reading an input file reports failure through out-parameters, separately from the text it reads. The sheet-base-name helper and the input-file reads of the digital-map conversion should use the project's shared path and file-reading behaviour. Then messages stay consistent, and an oversized file is refused with a clear reason instead of being read. Every error shown to the user must stay as it is, and each check must still run in its current order.

Today `loadNames` and the pre-check loop in `CreateFromDigitalMap` call `readInputFile(path, label, data, error)`, which fills two strings and returns a bool. The platform layer is moving from `readWholeFile` with an optional error pointer to `readFile`, which returns a `Result` and can refuse a file larger than memory before reading any of it. So `readInputFile` should return a `platform::Result<std::string>` too, and its callers should use `*data` for the contents and `data.error()` for the reason. In `CreateFromDigitalMap` this maps directly. Failure shows `data.error()`, and `AttributeFileEncodingProblem` gets `*data`. The encoding check still runs for both attribute files before anything is written.

`loadNames` needs one string that the read can fail into and that `LoadTownNames` and `LoadBuildingNames` can also write to. So I seed a local `error` from the result and pass that string to the loaders. I still need to check what `error()` gives on success, because I read it before testing the result.

`SheetBaseName` repeats the rfind-slash logic, which now lives once in `platform::fileNameOf`. The trailing-slash stripping stays. For "/" the loop leaves "/", and both the old code and the shared helper yield an empty name. A test should pin "a/b/", "b", "/" and "a/b//", plus a `loadNames` run on a missing file that shows the read error under the given title. Other callers of `readInputFile`, if there are any, need the same update.